Replies from the cloud speech and text services, and invoke messages from windows, are parsed with no limit on nesting depth, while config files already refuse deep nesting with "recursion limit exceeded". Every JSON we read should be refused the same way, with the same message.

Today parse_reply calls json::parse directly and turns any json::exception into "error decoding response body: " plus the library's own text. AppCore::handle_invoke does the same with its own try/catch. Neither bounds nesting. Only the config reader's StrictReader checks depth, against a private kDepthLimit of 128 with the text "recursion limit exceeded". So a reply or message that is just as deep is handled differently depending on where it arrives. The obvious fix is not to copy that constant into two more places. Instead I want one shared JSON parse with the limit built in, plus a shared limit and message that StrictReader can use too. parse_reply and handle_invoke then only add their prefix to whatever error it returns, so the shape of each message stays the same.

In the cloud request tests I want the worst case within the reply size cap: kMaxTextReplyBytes of nothing but '['. Both transcribe_audio and compose_with_ai must fail with exactly "error decoding response body: recursion limit exceeded", not the library's parse error about the unterminated input. That shows the depth check fires before the input runs out. The router tests need the matching cases: a nested args value, and an 8 MiB run of brackets. Both should produce "invalid invoke message: recursion limit exceeded", and neither should reach a handler.